The present path copies every frame into a tight width-by-height buffer before a surface gets it, even when the frame already lies in a texture with a wider pitch. Surfaces should accept a frame whose rows sit a stride apart, so the present path can skip that extra copy. The headless frame sink must keep storing tightly packed pixels so tests see the same images.

The surface interface now hands a FrameView, so FrameSink::showFrame in the headless host has to take one. Right now it assumes a tight buffer: it assigns width times height pixels from one pointer. With a stride that can be larger than the width, a single assign would pull in padding and shift every later row. So I resize pixels_ to width times height and copy row by row. Each source row begins at y * stride, and each target row begins at width * y, with std::copy_n doing the copy. That needs <algorithm>. I keep width_, height_, the framesShown_ count and the notify after unlocking as they are.

I ignore rowRepeat. The rows are stored in full, so repeated rows are already present and nothing needs expanding. An empty frame resizes to zero and copies nothing. A test should send a frame whose stride is wider than its width, with known garbage in the padding. It should check that the stored pixels are packed with no padding, and that width and height come out right.